The stock adjustment form's posting checks no longer match the project's formatting at its narrower line width. The employee-lookup check and the per-line checks still use the old wrapping, and some lines run past the new limit. The same drift exists in the goods-received form, the posting classes and the form header. I want these files to match the formatter output so that routine edits do not pick up unrelated whitespace noise. Validation must behave exactly as it does today.

In `frmStkAdj::postChecks` I build a `CheckList` in a fixed order. It checks that a stock account is set, that an employee is chosen and resolves through `lookupId` on "Employees", and that every line passes the `Check::eachLine` rules. Those rules cover account, description, non-negative quantity, and a non-negative price when the quantity is raised above `offeredQuantity`. Last, there must be at least one line. The logic is fine. The problem is layout. The employee `Check::when` keeps its lambda on the opening line and runs past the narrower limit. The `eachLine` block is indented to line up with the open parenthesis, which pushes its nested lambdas far to the right.

I will reflow to the formatter's style. When a call's first argument does not fit, the call breaks straight after the open parenthesis and the arguments drop to one continuation indent. I considered moving the long lambdas into named member helpers to shorten the lines. That would turn a whitespace-only change into a structural one and make review harder, so I won't do it. The tokens stay the same: the same checks in the same order, the same messages (`kSpecifyEmployee`, `kNegativePrice` and the rest), the same focus widgets, and the same captures (`[=]` versus `[=, this]`).

The other files need the same treatment so the tree is consistent. That covers the GRN form's `computeLine`, `postChecks` and `fillHeader`, the `declareIdBranches` call and the `line` lambdas in the two `Send_Order` implementations, and the long constant and aligned comments in the header. Nothing should need a new test. Any existing tests of the post checks should pass unchanged, and the useful thing to confirm is that running the formatter again leaves these files untouched.